Coarse renders for heavy views are sized to a 50 ms budget, which is slower than a 30 fps frame, so interaction feels sluggish. The coarse step should be the finest one whose estimated cost fits in one frame at 30 frames per second.

RenderCost::step picks the finest step whose estimated cost, roughly the measured full-resolution time divided by the step squared, stays under a budget. The test comment documents that budget as 0.05 seconds. I want the budget to be one frame at 30 fps, so the comparison runs against 1/30 instead. The budget constant probably lives in the RenderCost implementation, and I still need to check whether anything else reads it. I'm keeping the same step model and only changing the threshold, because the measurement and refinement logic isn't what's wrong.

For the test, the assertions should still hold. After the stopped render reports 0.24, 0.24/4 is 0.06, which is above 1/30, and 0.24/9 is about 0.027, which is below it, so the step stays 3. The later expectations of 5 for cold and warm planes should also survive the tighter budget, but I'll confirm that when I run the suite. That leaves only the comment needing an update, so it states the 1/30 bound the code now uses.